A PDF used as a picture always shows its first page. Users with multi-page documents, such as a cover kept inside a larger PDF, have no way to pick another page. A name like "cover.pdf#page=3" should load page 3. Asking for a page the document lacks should give a clear error.

Right now DecodePicture hands every WMF, EMF, SVG or PDF to DrawMetafileApart with only the bytes. On the helper's side, DecodeMetafileHere always opens page 0 and builds PdfPicture from it, and PdfPicture::render also draws page 0. A page number therefore has to travel the whole way: LoadPicture parses it from the name, DecodePicture and DrawMetafileApart take it as a parameter defaulting to 0, the helper gets it as "--page N" on its command line, and PdfPicture keeps its own page index. The helper already reads its input on standard input, so a command-line argument is the simplest way to pass the page in. Adding a field to that stream would be more invasive.

The suffix is honoured only when no file has the literal name. The digits must run to the end of the name, with at most five of them. The page given is 1-based, and anything below 1 clamps to the first page. Pages past the end produce an error saying how many pages the document has and that there is no page N. The test builds a two-page PDF, one page red and one blue. It should check the colour on each page and that "#page=3" fails with "no page 3" in the message.